When a WMA source's picture is left out, the report always says it was too large. That is wrong when the source only held a link to a picture (an APIC whose MIME type is "-->"). The report should say why the picture was left out, and it should tell these two cases apart.

Right now TWMIn::OpenSource only asks whether the reader's header has the kPictureLeftOut attribute. It passes no buffer and zero length, and any S_OK becomes true. The reason behind the attribute is lost there. The other side now writes the attribute as a qword holding kPictureWasTooLarge or kPictureWasLinked, and the tags' SetPictureLeftOut now takes a uint8_t. So I need to read the value itself: a uint64_t with length set to its size, cast to the byte pointer that GetAttributeByName expects.

A missing HeaderInfo or a failed call still gives 0. I map kPictureWasLinked through unchanged and send any other present value to kPictureWasTooLarge, so an old file that holds 1, or an odd value, keeps the old meaning. I'm folding the HeaderInfo check into the lambda because the old `&&` would have turned the result back into a bool. A test should open a source with each attribute value, and one without the attribute, and check the report text for each.